When saving under a name that already exists, the overwrite question stays open while other things can still reach the design. A second start can hand a design over, or the design can change some other way. Once the user answers はい, the file written under that name holds whatever the design has become, not the card the user asked to save. The history is also marked as saved for a state that was never written. Saving should write exactly the design as it was when the user pressed save. It should mark the design saved only if it has not changed in the meantime.

Today `LibraryPanel::saveDesign` checks whether the document path exists and then calls `platform::dialogs().askYesNo` for the overwrite question. Only after that does it read the design. It takes `m_design.onePointPath()`, `m_design.backgroundShown()`, `m_design.background()` and `m_design.content()` after the box has closed, and finally calls `m_form.history().markSaved(name)`. The question box runs its own event loop while it waits. The window's hand-over socket, or anything else that edits the design, can therefore act during that wait. Everything read afterwards can belong to a different card from the one the user meant.

The fix is to take what will be written before the question is asked. I capture `m_design.snapshot()`, a copy of `m_design.content()`, the background surface and the `backgroundShown` flag. Everything after the question then works from those copies. Once the answer is in, I compare the current snapshot with the captured one using `sameAs`. That gives a single `stillAsked` flag, which decides whether the live design may be touched at all.

The one-point picture is the awkward part. `OnePointFiles::writeTo` takes a `CardDesign` and writes the picture that design holds. If the design has moved on, the live design holds the wrong picture. So in that case I restore the captured snapshot into a throwaway `CardDesign` and hand that to `writeTo`. I considered re-reading the design after the box closes, but that is exactly the bug. Refusing hand-overs while a box is open would also fix it, but it punishes the other path, which should still bring the window forward. Whether the hand-over itself waits for the answer is probably handled in other code, and I still need to look at that.

On `Outcome::Written`, the new path always goes into the copied content's `onePointPath`, so the document names the file it actually refers to. `m_design.setOnePointPath` is applied only when `stillAsked` holds. Otherwise a later edit would be rewritten to point at a picture it never had. The same applies to `markSaved`. If the design changed, what now sits on screen is not what is on disk, so it must stay unsaved. `NoPicture` leaves the path untouched, as before. The failure branches and the step that replaces a companion-folder link with a real folder stay as they are. The `bundleRequested` signal still goes out with the path either way, because the file was written.

A test should keep the overwrite box open and do something inside it, in two variants. In the first, a second start hands a known design over while the window is minimized. In the second, the design's first item text is changed directly. In both variants, answering はい must leave the file under A byte-equal to `CardDocument::content` of the content captured before saving. For the hand-over variant, the test should also check three things. The window comes to the front while the box is open. The design still shows the asked text during the question. The handed-over card appears only after the answer.